Two places in the store run side work on a second thread. Each has its own hand-written fallback for when no thread can be started. The copies already disagree. When the thread fails, closing a database computes the checksum inline, but import-time page provisioning silently does nothing. I want one shared behaviour so both callers stay consistent and the pattern is not copied again.

Right now provideInParallel wraps a std::jthread in a try/catch on std::system_error. It returns early when half rounds down to zero, and the whole body sits under #if defined(MADV_POPULATE_WRITE). closeDatabase has the same try/catch, but its catch runs imageChecksum inline, so the checksum is always produced. I will move the start-or-fall-back logic into one helper, startBeside, in a small shared header. It probably runs the work on the caller's thread when no thread can be had and then returns a non-joinable jthread. That fits closeDatabase, whose summed lambda already checks joinable() before join(), and both call sites become one line.

Dropping the preprocessor guard means MADV_POPULATE_WRITE must be defined on every build. I need to check whether the shared header or another header supplies it; old kernels simply ignore the advice. Without the early return, a small mapping gives half == 0: madvise on the first part gets a zero length and the helper covers the whole range, which is harmless. Tests should pin down that the checksum is still set when thread creation fails, and that provisioning a mapping smaller than 2 MiB works.